MainWindow currently has two closeEvent definitions, and the header probably declares it twice as well, so the code does not build. Closing the window should both save an edit still sitting in the dive details field and still offer to save or cancel an unsaved plan.

MainWindow defines closeEvent twice. One copy, near renumberDives, commits m_detailsEditor when it is non-null so that a half-typed edit is kept, then calls QMainWindow::closeEvent. The other copy, after on_actionQuit_triggered, asks m_planTab->maybeSave() and ignores the event if the user cancels. The header has a protected override declaration, and since the later definition exists, it probably has another declaration elsewhere too. Two definitions of one member will not compile, and each copy handles only one of the two concerns. I'll fold the commit into the fuller definition, remove the duplicate, and drop the extra protected declaration in the header. The remaining declaration still needs a look to confirm it keeps the override.

I put the commit first, before maybeSave. If the user then cancels the close, the edit has already been written. That is harmless, because it was going to be kept anyway. The null check stays, since the editor may not exist yet. A test should type into a details field and close without leaving the field, then check that the value is stored. A second test should close with an unsaved plan and cancel, then check that the window stays open.